When the updater can't be started, a forced update attempt should show the user an error box and also write the failure to the log. Today no display is installed unless someone sets one, so the failure only reaches the log. Tests that swap the display must put back whatever was there before.

Right now the failure display starts out empty. UpdaterRun only logs when no display is set, and when a display is set it skips the log. That default means a real user who forces an update sees nothing. I'll make the program's own error box the starting display, queued to the main thread when the failure comes from another thread. When forced, UpdaterRun will always log, and will also show the box. Because of that new default, tests can no longer reset the display by passing an empty value. That would remove the real box for every test after them. So UpdaterRunFailureShowSet should return the display it replaced.

In this test I'll keep the returned display and restore it at the end. The command-listener test needs the same save-and-restore, inside its scope guard. This test should still pin that the display gets no calls when force is false, whether or not silent is set. With force set, it should get exactly "Failed to run update tool" with the caption "Error".